Opening a split (multi-piece) ZIP archive fails in two cases. One is a last piece with no extension at all. The other is earlier pieces whose extension case differs from the last piece's, such as "ARCHIV.ZIP" next to "archiv.z01", or "archiv.zip" next to "ARCHIV.Z01". On case-sensitive file systems the pieces then count as missing. The reader should find the pieces in either case, and the writer should name its pieces in the target's case.

Today ZipArchivZugangSuchen builds each earlier piece's name from the last piece's name. It strips the suffix to get a stem and appends "z" or "Z" plus a two-digit number. It picks the letter case from the suffix, using upper case only when the suffix is non-empty and all upper case. When the name has no extension, the suffix is empty and the stem is the whole name with no dot, so the result is "archivz01" rather than "archiv.z01". When the pieces' case differs from the last piece's, the open fails and nichtGefunden is set.

I fix the stem by appending a dot when the suffix is empty. I keep the suffix's case as the first choice, and if that file does not exist but the opposite-case name does, I take that one. I only probe two names, not a case-insensitive directory scan. That is cheap and covers real writers, which use one case for the whole extension. Mixed forms like "archiv.z01" next to "ARCHIV.ZIP", which differ in the stem's case, stay unsupported. If neither name exists, the suffix-case name is kept, so the error text reports the expected name.

On the writing side, AddZip::sfxOderStueckeSchreiben gets the same rule. The ".zip" piece takes the target name itself, and the other piece endings are upper-cased when the target's suffix is upper case. Tests should cover these cases:
- "ARCHIV.ZIP" reading "ARCHIV.Z01"
- lower-case pieces found next to an upper-case last piece, and the reverse
- an extensionless last piece reading "name.z01"
- the writer producing "ARCHIV.Z01" for an upper-case target